The "Email" page of an open newsletter only shows the newsletter's page from the local web server in a plain browser, and there is no way to change the layout there. The view always reports that nothing is being edited, and the format commands for styles and palette have nowhere to go from this view. Users need to edit the newsletter's layout in place. They need to save or drop those edits, and to change its styles and colour palette and see the result. Commands should reach the editor while the "Email" page is shown.

Right now CViewNewsletter owns a CIEBrowser created with PageId and hidden until a newsletter is open. OnDocumentChanged shows the browser and navigates it to GetPageUrl. That function percent-encodes the newsletter's file name and appends it to the server base URL. IsEditing is hard-wired to false. The view has no OnCmdMsg override, so commands never get to anything inside the page. The "Recipients" and "Statistics & Tracking" tabs exist, but nothing stands behind them.

I'm replacing the bare browser with a CWndLayout member. That is an editor window that holds its own toolbar and browser, plus an unseen scratch browser for pasting. It builds the page URL itself, and it offers an edit form of that URL. Moving GetPageUrl into the editor keeps the view out of the URL business, so the QUrl include goes away here. I could have bolted edit-mode handling onto the view's browser. Keeping it in a separate window is better because the edit/save/cancel commands, waiting on navigation, and the context menu can then live together. The view now just shows or hides the layout and calls Refresh when the document changes. IsEditing forwards to the layout. GetLayout, in const and non-const forms, replaces GetBrowser for callers and tests.

The view also has to handle ID_FORMAT_STYLES and ID_FORMAT_PALETTE by opening the styles and palette dialogs. For the palette, I count it as changed when the count differs or any entry differs in place by key, name or colour, and that includes a pure reordering. When something changes, a NewsletterChanged helper marks the newsletter, tells the title, and refreshes the page. In edit mode that refresh should only swap the style sheet, not reload the document. I override OnCmdMsg so that commands go to the shown page first, which is the layout while page 1 is visible, and fall back to the view's own map otherwise. PageId goes away because nothing uses it any more.

One thing still needs a look: the layout's ToolbarId and BrowserId share the value 4711 with TabStripId, although they are children of a different parent. Tests should check the following. Opening a newsletter shows the layout and loads the page. Editing, saving and cancelling leave the right body markup. An unchanged palette leaves the newsletter unmarked. Commands reach the layout only while the "Email" page is visible.